Small legend labels painted directly on module panels, such as ORDER, TRANSPOSE and CV IN here, can come out cut short or dropped when the text does not quite fit its box. These labels should always show in full, and every panel should handle them the same way.

In paintPanel I set legendInk and a 7.5pt font, then call g.drawText for three labels in fixed rectangles, with the ellipsis flag set to true. When the measured text is a little wider than its box, which can happen as font metrics differ, JUCE probably shortens it with an ellipsis rather than showing the word. Other panels draw the same kind of label, some with the flag false. So the fix belongs in one shared helper rather than in hand-widened rectangles on each panel.

I'll include editor/KeptText.h and call drawKeptText with the graphics context first, then the same text, rectangle, justification and flag as before, so positions and alignment stay where they are. The same swap is needed across the other panels, including ones that pass runtime strings like note names or counts. A test should check that a label slightly wider than its rectangle still draws its full text, and that a label that fits draws exactly as it does now.